The refusals for a bad strand pattern ignore the singular. A level holding one straight strand where the template has no position is refused with "1 straight strands at the girder end are more than the 0 positions the level holds." A one-position level reads "the 1 positions". The level limit at the girder end reads "takes at most 1 draped strands". Other spots give "holds 1 straight strands" or "holds 1 strands". Every count of strands or positions in these messages should take the singular noun for one, and the verb should agree ("is" for one, "are" otherwise), so the messages read as proper English.

Most of these messages build their text by gluing a formatted number to a fixed plural: FormatNumber(c.value) + " " + c.what + " are more than the " + FormatNumber(...) + " positions". Only Strands already picks "1 strand" over "N strands". UnplacedFault uses std::to_string(takes) followed by " straight"/" draped" and " strands". PatternCapacityFault keeps whole phrases like "straight strands at the girder end" in its table, so the noun and the place are fused and can't be singularised. StrandPatternFault repeats the same plural form for the straight-strand mismatch and for the total at the girder end.

The shared text helpers are gaining a Counted(long long, noun, plural) that picks the noun by count. I'll use it in UnplacedFault, where takes is an integer: "takes at most 1 straight strand at the girder end". The counts in this file are doubles read from the pattern and template rows, though, and are formatted with FormatNumber. Casting them to long long would print a non-whole value wrongly. So I'll add a local CountOf(double, noun) that returns "1 noun" for exactly 1.0 and otherwise FormatNumber(n) + " noun" + "s". Strands then becomes CountOf(n, "strand"), so there is one rule rather than two. The simple added "s" is enough for the nouns here: strand, straight strand, draped strand, position.

In PatternCapacityFault I'll split the table entry into a kind ("straight"/"draped") and a place ("at the girder end"/"at the drape point"). That lets me build "1 straight strand at the girder end", with the noun in the middle. One lambda, moreThanHeld, builds the whole sentence. It chooses " is" or " are" from the count and counts the capacity through CountOf as well, after std::max(0.0, capacity) as before, so a negative template value still reads as 0. The atEnd total uses the same lambda with the noun "strand". The whole-number refusal stays plural on purpose: "the number of straight strands at the girder end" speaks of strands in general, not of a count.

Edge cases: zero takes the plural ("0 positions"), which is right in English, and the test must check it. A count of exactly 1 only takes the singular when it equals 1.0, so 1.5 stays plural. In StrandPatternFault the second figure ("and 2 at the drape point") carries no noun of its own, so it stays a bare FormatNumber. Only the first count needs agreement. The "holds no strand" branch is unaffected. CountOf lives in design_file, and PatternCapacityFault and StrandPatternFault qualify it as design_file::CountOf, so they seem to sit outside that namespace. I need the platform/text_format.h include for Counted.

Other messages are being brought into line at the same time: archive errors about bytes and characters, the strand-group limit, and the unplaced-strands warning. That last one folds "They are left out of the analysis." into its own text so it can say "It is" for one, and its caller must stop appending the sentence. None of that is in this file, but the wording here should match that style.

A test should call PatternCapacityFault on a single level and pin down the exact strings. Cases: one straight strand over zero positions ("is", "0 positions"), two over one ("are", "1 position"), one draped strand at the drape point over zero draped positions, a total of two at the girder end over one position, and an empty result when everything fits. The UnplacedFault and StrandPatternFault wording would be worth a case each if their inputs can be set up cheaply.